The fast solver paths still write more per pass than anyone reads. The Dunkerley frequency passes, the first solution inside the fast extra-support solver, and the linear beam's stored unit-load tables currently drop only the angle columns. They still compute the resultant shear force and moment, the resultant slope, and their trackers, and then throw that table away or read only its deflection. The passes whose only output is their deflection should write just x, the plane columns, the resultant deflection and its trackers. That would make the repeated passes cheaper, and results must stay unchanged.

Today PassOptions has a single boolean, angles, next to stresses. ShearAndMoment and SlopeAndDeflection take the same boolean. When it is false they skip only phiFq, phiMb, phiSlope and phiW. Everything else is still filled: the resultant shear force and moment, their trackers when extremes is given, and the resultant slope. Callers such as DunkerleyFrequency, ExtraFast's first SolveTwo and LinearBeam's Store tables read only deflection-related data, so they pay for columns nobody looks at. One boolean cannot express a third level, so I am replacing it with an enum, PassColumns. It has three values: kAll, kNoAngles (what angles=false meant) and kDeflection. kDeflection keeps x, the plane columns of shear force, moment, slope and deflection, the resultant w, and the w_xy and w_xz trackers. Putting a second flag next to angles would allow meaningless combinations; an ordered enum avoids that.

In ShearAndMoment, angles become columns == kAll and resultants become columns != kDeflection. Without resultants I set extremes to nullptr, because the shear and moment trackers follow the resultants. A caller that passes a tracker with kDeflection therefore gets it left untouched, and that is the behaviour I mean. SlopeAndDeflection needs the same split: the resultant slope and the slope trackers go under kDeflection, while w and the deflection trackers stay. The existing ResultantOverPoints helper writes resultant, angle, tracker and point 0 together, so it has to change or be replaced. Every caller that passed false has to move to kNoAngles or kDeflection: Dunkerley picks kAll for the literal method, the two LinearBeam calls use kDeflection, and ExtraFast uses PassOptions{false, kDeflection}. Any other callers of the old bool signatures need checking, because a leftover bool would fail to compile rather than convert silently, which helps.

Tests should show that under kDeflection the plane, w and w-tracker values match a kAll pass bit for bit. Dunkerley frequencies and extra-support reactions should also stay unchanged. An invalid notch mode still has to run stresses in the fast path.